Pictures decoded ahead of time for a form are kept in the decoder's job map even when the form never shows them, for example because the controls are hidden. Across many forms this leftover decoded data keeps piling up in memory. Loading a new batch should drop pictures whose decoding is already complete, so that memory stays bounded.

Right now the scheduling method takes `mutex_`, walks the incoming `pictures`, and skips any key `(data.data(), transparent)` that `jobs_` already holds. Nothing else ever removes entries, so each job's decoded `result` lives until the decoder itself goes away. A picture for a hidden control is decoded but never read, so its entry just stays. I plan to prune at the start of each new batch, under the same lock: any job whose result is set is removed. For that the `Job` needs a small `finished()` method that takes the job's own mutex and checks that `result` is non-null.

Removing only finished jobs leaves running decodes in place. Their `shared_ptr` is still in use and a waiter may still be blocked on `done_cv`. A caller that already holds the `Job` or the returned picture keeps it alive through its own `shared_ptr`. One thing to look into: an entry pruned here that the new batch asks for again gets decoded a second time. A test should pin down two things: finished jobs from an earlier batch are gone after the next call, and in-flight jobs survive.